The benchmark report's context line gives the machine model, CPU count and clock, kernel release and load average. It says nothing about how costly it is to touch fresh memory on the machine. Load benchmarks that take memory new from the system pay that cost on every page, so their numbers can't be judged across machines without it. The report should state that cost.

The bench helpers already count allocations and read resident bytes from /proc/self/statm. None of them measures what a page fault costs. A load that fills freshly mapped memory pays one first-touch fault per page, and on a machine with slow faults that makes the load look slow when the map code itself is fine. I want a single number per run: microseconds for the first write to a fresh 4 KiB page. The reporter can then print it next to the CPU and kernel.

I map a new anonymous private region of 16 MiB with mmap rather than malloc, because malloc could hand back memory that is already touched. I write one byte per 4096 bytes through a volatile pointer so the stores aren't optimized away. I time the loop with steady_clock, unmap, and divide by the page count. I keep the best of five passes to filter out scheduling noise. If mmap fails I return -1 instead of a bogus figure. On kernels with larger pages or transparent huge pages the figure probably mixes fault sizes, and I accept that. The header needs the declaration, and Report.cpp includes AllocCount.h to print the value with two decimals in the context line.